The loans tests fail if a run crosses midnight. A lending stamps its record with the day it happens, and the tests check that stamp against the current date, read again when the check runs. If the date changes between the lending and the check, a correct lending is reported as wrong. The tests should accept any day from the start of the run up to the check as "today".

At present the test class has a today() helper that returns QDate::currentDate() as an ISO string. The loan-listing helper swaps a 借阅时间 cell for "today" only when it equals that string exactly. The lending test compares the 借阅时间 field to today() directly. The stamp is written at lend time and today() is read later, so a run that straddles midnight gets a one-day mismatch even though the code under test behaved correctly. Dates set up "long ago" are unaffected, since they are far outside any window.

I'll record the date once as a member initialised when the test object is constructed. I'll replace exact equality with a range check: the stored string must parse as an ISO date and fall between that first day and the current date, inclusive. An unparsable or empty cell parses invalid and still fails, so garbage stamps aren't masked. Freezing the date once and comparing exactly would not work, because a run that starts before midnight and lends after it would still fail. The lending test should use QVERIFY2 with the actual value as its message, so a failure shows what was stored.